The power-plan record tests do not match the project's formatting rules. In the table-driven case list, several fields share one line, and some expectations run past the line-length limit the formatter enforces. The same layout problems appear in other source and test files. The goal is to bring these tests back in line with the formatter's output without changing what they check, so that a format check passes and later diffs show only real changes.

In the test that checks a failed switch deletes the new copy, the cases vector packs a description, an optional previous map, a scheme, an Answer and the expected powercfg calls together on shared lines. Each call list also opens with a long "/getactivescheme" plus duplicatescheme line. In ASaveThatFailsSwitchesNothingAndDeletesTheNewCopy, the EXPECT_EQ on calls_of(powercfg) keeps its vector aligned under the open parenthesis, and that pushes the line past the column limit. The formatter lays these out differently, so the file does not pass a format check as it stands.

I am running the formatter rather than hand-editing. With the current column limit, a braced initializer that does not fit gets one field per line, and a call whose arguments overflow breaks straight after the opening parenthesis. The case entries will therefore list each member on its own line, and the call lists will wrap after the duplicatescheme call. The same pass also touches other files. It moves the EXPECT_EQ in the engine test, the CreateFileW call and the still_at condition in the Windows lock code, the long raw-string constants in the capture tests, and the command_error message. It also drops the blank line after the machine_lock.hpp include in both lock sources. The comment on persist gets a wording fix at the same time, saying that the seed of a first run is written without the lock.

Nothing here should change behaviour. Each case keeps the same fields in the same order, and the expected call sequences stay the same: setactive and delete on copy_1 or copy_2, and the high_performance_scheme fallback with no delete. The existing tests are the check. They should pass unchanged, and the format check should now come back clean.